A ring far larger than the picture is charged its full cost when the engine decides whether to share drawing among threads, so huge circles push small pictures onto threads for nothing. The engine should also report how many threads a drawing was actually shared among, not merely how many it asked for. Once the runner deals out the bands itself, the engine should no longer let callers swap its runner.

Today round() records each ring with roundWork(r) as its cost. That figure grows with the radius, not with what lands in the picture, so work_ can cross kThreadedWork and workersFor() can ask for threads even when the visible part is tiny. I plan to cap each ring's cost with a small private helper, workInPicture. A ring meets the picture in at most eight pieces, each stepping one pixel along one axis, so the cap is eight times width plus height. I apply it to both the solid and the dashed record in round(). picture() currently hands out bands itself with an atomic counter and stores workersFor() as lastWorkers_. Instead, the runner's run will take the band count and the wanted number of workers, deal out the bands, and return how many threads it really used. lastWorkers_ takes that return value, so its comment should say it reports the threads the drawing was shared among.

setRunner goes away, presumably because runner_ is fixed when the engine is made. Its callers and the BandRunner interface still need a look. Tests should pin a huge ring over a small picture staying single-threaded, identical pixels whatever the thread count, and lastWorkers() matching the runner's return value.